The session and the tests read and write the command scheduler's raw public fields (KomBezi, ObnovaBezi, KomStav, KomStavVyslany, PocetPokusu) and compare states against bare numbers like 2. Outside code can put the scheduler into any state at any time. Windows also have no single way to ask the session for a command sequence. The scheduler's state should only be readable from outside, with the monitor-poll state named, and windows should have one entry point on the session for the sequence they want.

Right now the session's isRunning, isRefreshing, isPollingMonitor and sentMonitorPoll read m_scheduler.KomBezi, ObnovaBezi, KomStav and KomStavVyslany directly. Two of them compare against the literal 2, and the only thing saying what 2 means is a comment. The tests go further and assign KomStav. I'm going to make those fields private in the scheduler and expose read-only accessors instead: komBezi(), obnovaBezi(), komStav(), komStavVyslany() and pocetPokusu(). There will also be a named CommandScheduler::MonitorPoll for the monitor-poll state. The session's predicates will compare against that name rather than 2. Their behaviour stays the same; only the spelling changes.

The tests need a way to force a state, so the scheduler gets an explicit setStateForTest and no general setter. That keeps ordinary callers from driving the state machine by hand. Every test that compared or assigned the fields has to switch over: the scheduler unit tests, the soak test, the transfer test and the main-window end-to-end test. The existing state-table, retry and refresh tests should still pin down the same transitions and the retry counter going back to 0.

Since windows should stop reaching into the scheduler, I'm also adding ask(LinkRequest) on the session, declared from session/LinkRequest.h, so a window can request a command sequence through one call. How it maps each request onto scheduler states still needs a look when I write the implementation.